The io node tests still cover how a number io node reports the node feeding its regular input (GetInputNode and GetInputNodeOutplug), including that a source wired into the loop action inplug does not count. That query is leaving the io nodes' interface, so this test no longer fits. The io node test suite should stop depending on it and still build and pass.

The test file has one case, InputNodeIsWhatFeedsTheRegularInput, that builds a real NodeGraph and creates a math node and a text node. It adds two NumberIoNode instances and connects them. It then checks that GetInputNode is null before connecting, equals the source after connecting to the "number" inplug with outplug 0, and stays null when the only link goes to "loop_action". Those accessors are probably being dropped or moved out of the io node class in other files, so this test would stop compiling. The case only checks those accessors, so I am deleting it whole rather than rewriting it around some other query.

That test is probably the only reason the file includes host/NodeGraph.h. The remaining tests, such as the curves test, call Evaluate on a node directly and do not seem to need a graph, so I am dropping that include too. I still need to check that no other test here uses NodeGraph or RefPtr<NodeGraph>. RefPtr stays included because other code may still use it. The rule that a loop_action source is not the regular input should still be covered wherever that logic ends up, which needs a look in the other changed files.